The console's page sources have names that do not say which page they hold. The IP address page lives in a file called "tollbrook_view", the client version page in "version_view", the log settings in "log_view", the popup messages in "msg_popup_view", and the rest use a "_view" suffix while everything else calls them pages. Give each page's files a name that matches the page kind it implements, so people can find them. The page factory should keep producing the same page for every kind, and nothing for an unknown kind. Its kind-to-page mapping should also be easy to read at a glance.

MakePage today switches over PageKind and returns std::make_unique of one page class per case: CTollbrookView for IpAddress, CVerVIEW for ClientVersion, CWLogView for Logs, CMsgPopupView for PopupMessages, and six more. If no case matches, control falls out of the switch and the function returns nullptr. The includes point at the old "_view" headers, and since those headers are being renamed after their page kinds, this file has to follow. The odd class names such as Ccomputernamefliter and CVerVIEW stay as they are. Only the file names change here.

While I am rewriting the includes, I want the mapping to read as data. A switch with ten near-identical return statements hides the pairs among the boilerplate. I will use a small anonymous-namespace table of PageMaker entries instead, each a PageKind plus a pointer to a templated Make<Page> function. Each line then pairs a kind with a class, and MakePage becomes a linear scan that calls the first matching maker. Ten entries make the scan cost irrelevant. I chose a plain function pointer over std::function or a map so the table stays a constant array with no construction at startup. The pages' own constructors now pass their PageKind to PageView, so each class states its kind in two places. That is a reason to check the two agree.

The behaviour should stay as it is: every kind yields the same concrete class, and an unrecognised value still yields nullptr. One thing is lost. The switch let the compiler warn about a PageKind with no case, while a table with a missing row just returns nullptr at run time. If two rows share a kind, the first one silently wins. I accept that trade, but a test has to cover it.

The test should go through every PageKind and assert that MakePage returns a non-null page. If PageView exposes the kind it was built with, the test should also check that the page reports the same kind it was requested for, which catches a row pointing at the wrong class. It should also assert that a value outside the enum gives nullptr. The build files probably list the old source names and still need a look.